When a data line contains control characters, the report only says that the line has them. The secretary cannot easily tell which field holds the bad character, and the character itself may show up raw or invisible. The report should quote the text around each control character so the field can be found and corrected in TUXA. Reading warnings should also carry their advice separately from the message text, so the report can lay the two out clearly.

Today a line with a control character is only counted and its number noted, and reading warnings are plain strings in `report.warnings`. I want a helper that, given the raw line, returns each stretch around a control character as a quoted piece, joined with ", ". In these fixed-column files, fields are separated by runs of spaces, so I treat a double space as the field boundary. I don't try to map columns to field names, because the column layout differs per table. For each control character found with `isControl`, the stretch runs from just after the previous "  " up to the next "  " or the end of the line. It is trimmed and passed through `valueText` so that what the reader sees is printable. The search starts at position 1 to skip the line's type character. A stretch never starts before where the previous one ended, which is why I check `gap < from`. Because a control character is never a space, the end always lies past the character, so the loop always advances. Two control characters in the same field yield one stretch, not two.

Alongside this, `addReadingWarnings` now pushes `msg::Warning` values, since the `msg::warn` builders return text plus advice. Every other place that reads `report.warnings` as strings probably needs a look too. Tests should pin down several things: one quoted stretch per field, a control character in the first field, a line without control characters giving an empty string, and two control characters in one field giving one stretch.